The main window does more work than it should before it first paints. When the design's Windows fonts are missing, Qt spends time sorting every installed font as a fallback. Qt's icon reader loads every image-format plugin just to read the .ico. Today the window icon also shows only three of the six images the .ico file holds. Keyboard use is poor: the focused push button is hard to see under some styles, and Return or Enter does not press it. Start-up should be lighter, the icon complete, and keyboard focus plainly visible and usable.

Today `DefaultFont` asks for "MS Sans Serif", "Liberation Sans" and "DejaVu Sans". `LabelFont` asks for "Arial" and "Liberation Sans". On a typical Linux system the first family of each list is not installed. Qt meets a family that is not installed by asking fontconfig to sort every installed font into a fallback list, once for each font, before the first paint. In the end it just takes the next family in the list. So I want to drop the uninstalled families before they reach `setFamilies`. A small helper can check each wanted family against `QFontDatabase::families()`, case-insensitively, and keep the design's order. If none of them is installed, it returns the whole wanted list, so that case behaves as it does now and the style hint still applies.

Font merging for missing characters would cost the same kind of sort. The captions are plain Latin text that all these fonts hold and that needs no OpenType shaping. So I set `NoFontMerging | PreferNoShaping` on both fonts. This keeps harfbuzz out of the first paint, about 0.6 MB less in memory. The comments above both functions should say why, because the reason is not obvious from the code. I need to keep the pixel sizes, the style hint and bold on the label font as they are.

For the icon, the constructor now builds a `QIcon` from three PNGs at 16, 32 and 48. These hold only the 256-colour images of vantrel.ico, and the code avoided the .ico because Qt's reader would load a plugin at every start. The better answer is our own small ICO reader, so the window gets all six images without Qt loading every image-format plugin to find the one for .ico. I will add a reader to the window-icon header and source that parses the images and builds the icon from the file's bytes. The constructor then opens `:/icon/vantrel.ico`, and only if it opens calls `setWindowIcon` with the result. `QIcon` is then no longer used here, so its include can go. The resource list probably needs the .ico entry, and the PNGs may no longer be needed; that needs a look.

For focus, the buttons in `buildControls` become a push button subclass. It draws a dotted rectangle inside its edge whatever the style paints, and it treats Return and Enter like Space. Auto-default and default stay off, so Return reaches only the focused button. The radio items of the port group need the matching subclass that frames their text; that change is in the group's own code, which declares both classes in its header.

For the reader, the edge cases are transparent images, a file cut short, and bytes that are not an icon at all. A cut-short file should give only the images that are whole, and bytes that are not an icon should give nothing. For the icon, each size should show the image with the most colours the file has for it. For the fonts, the list must never end up empty, which is why the helper falls back to the full list.

Tests should compare our reader with Qt's ICO plugin pixel for pixel, images and colour depths both, across all six images. They should also check the cut-short and garbage inputs. For the window, focusing each tab stop should add near-black pixels at least a quarter of its outline long compared with the unfocused grab. The disabled Save BMP buttons need enabling in that test. Return and keypad Enter on a focused button should trigger it and no other.